When a run hands over to the stored setup in the maintenance folder (for example, a first installation with the update mode that restarts the stored setup), the stored setup shows its own pages. Nothing makes sure this run's pages are gone before that program starts, so the user can see two sets of setup windows at once, or the old ones left behind. This run's pages should be hidden before the stored setup is launched, so that only one setup interface is visible at a time.

_set_RestartStoredSetup decides, from m_UpdateMode and the maintenance folder that GetMaintenanceDir reports, whether to start the setup.exe stored there and hand the run over to it. When it hands over it returns false and this run stops going on. The GUI of this run is handled elsewhere through _hide_GUI, which the finish pages already use: hiding the pages shows up as "Show 0" in the GUI journal. I need to check whether the hand-over path calls it at all. If it does not, the pages stay up while the stored setup opens its own. The fix is to hide the pages before the stored setup's process is started, not after it returns. By the time it returns, the other program has already put its windows on screen.

I should hide only on the path that really launches the stored setup. The stored setup itself, running from the maintenance folder, goes on with its own run and keeps its pages. A run whose stored setup is missing also goes on, with its warning, and needs its pages too. So the hide belongs right before the launch, inside the hand-over branch, and not at the top of the function.

The test should use the paged-run fixture with the GUI up, in install mode after EvaluateUpdateMode, and with m_UpdateMode set to 4. It writes a small setup.exe script into the maintenance folder that appends "stored setup" to the same gui-journal.txt. The test then checks that the call returns false, that both "Show 0" and "stored setup" appear in the journal, and that "Show 0" comes first. Writing to one shared journal fixes the order, and that order is the point of the test. The test file needs jxplat/machine.h for WindowsToHostPath and a using-declaration for _set_RestartStoredSetup in its test engine.